The phrase-filter damage tests in this journal test file use two useful helpers: one that builds the roughly 2 KB "harbor" test texts, and one that checks that every entry and block in the filter index and data files still passes its checks. Both are private to this file, so other phrase-filter tests would have to copy them, and the copies could drift apart. These helpers should be shared across the journal tests. The existing damage tests must keep building the same texts and passing or failing exactly as they do now.

Right now the anonymous namespace before the PhraseFilterDamage fixture defines HarborText and FiltersWhole. HarborText seeds a std::mt19937 with i + 1 and writes 280 filler words. It places "harbor light" after word 40 + i and, after word 150, writes "quiet harbor" for even i or "quiet kernel harbor" for odd i. It ends with "h" followed by the number. FiltersWhole reads the phrasefilter index and data files from a folder. It requires the index to hold at least (count + 1) * 8 bytes. Then, for each id from 1 to count, it decodes the entry offset, checks the header (right id, checked flag set, inside the data), and runs BlockCheckHolds on each 64-byte block. Only this file can use either one.

I want both helpers in a shared header under tests/journal, next to DamageHelpers.h, in their own namespace phrasefiltertest. This file will include that header and add a using-directive, the same way it already does for damagetest. I could have other suites include this .cc file or copy the code, but the shared header avoids both. The helpers only depend on the phrasefilter API, fileio and DecodeFixed64, so nothing ties them to this fixture. The header must carry its own includes: probably random for the generator and the file I/O and phrasefilter headers. I'll check that DecodeFixed64 is reachable from the header without relying on whatever this .cc happens to include first.

The move exposes a naming problem. This file's anonymous namespace also defines small, generically named helpers: Answer, Describe and Lines. Once two using-directives pull in damagetest and phrasefiltertest, a short name like Answer or Lines in either shared namespace would make unqualified calls here ambiguous, or would quietly pick a different overload. DamageHelpers.h may already define something with one of these names, which I still need to check. Either way, I'll rename the local ones to FilterAnswer, DescribeFilterChange and FilterLines. The names say what they work on, and future helpers in the shared headers can't collide with them. Their bodies stay the same. FilterAnswer still looks up the zone, runs the query and joins status and rows. DescribeFilterChange still prints the file, count, offset and how the bytes were spoiled. FilterLines still splits text on newlines.

Every caller has to follow the renames. The fixture's run routine calls FilterAnswer once per query in kQueries, both before and after UpdateZone. It still calls FiltersWhole(folder, kDocs) under the same name, which now resolves through the new namespace. The reference test splits its text with FilterLines, and the damage loop uses FilterLines plus SCOPED_TRACE(DescribeFilterChange(c)). Spoil and FilterChange stay local because only this file spoils bytes that way.

HarborText's output has to stay byte-for-byte the same. The reference output is checked with precise expectations: the line count is 2 * std::size(kQueries) + 4, every text matches "harbor light", and half match "quiet harbor". Changing the seed or the word placement would shift row sets and possibly which damage hits which entry. So I move the body exactly as it is. Because functions defined in a header need internal or inline linkage, I'll mark them inline so several test files can include the header without ODR trouble.

For testing, the existing PhraseFilterDamage cases are the check. They should build and give the same reference and per-change output as before, which shows the shared HarborText and FiltersWhole behave identically. A second test file that includes the new header alongside this one would also confirm there are no duplicate-symbol link errors.